When the game window is maximised and the player switches to full screen and then back, the window should come back restored. That means its size from before it was maximised, centred in the work area, and no longer maximised. It should behave the same way on every round trip. Full screen itself should letterbox the 16:9 picture correctly on a 4:3 screen. Today nothing pins this sequence down, so a regression in it could go unnoticed.

The Xvfb fixture already checks that a maximised window fills the work area and restores its place. Nothing checks what happens when full screen is entered from the maximised state and then left. That path is easy to get wrong. The window can come back still maximised, keep the work-area size, land off-centre, or drift a little with each cycle. So I want a test that captures the windowed geometry with GeometryOf, then runs three trips, each under a SCOPED_TRACE.

On each trip the test maximises via WM_SYSCOMMAND SC_MAXIMIZE and asserts g_maximized is 1. It enters full screen and checks that the first frame is the 16:9 image fitted into the 4:3 screen: full width, 576 rows between bands. It then leaves full screen and checks that the frame is unscaled at gameWidth by gameHeight and that Settle() returns the original geometry. Finally it checks that g_maximized is 0, that IsPlatformWindowMaximized reports false, that g_clientSize[0] matches gameWidth and that g_displaySize[1] matches gameHeight. Repeating the trip catches state that builds up between cycles. If the restore path in the windowing code fails these checks, it will need changes too, and I still need to look at that code.